The CLI's write and erase commands change the chip without keeping its old contents anywhere. If the image is wrong or a write fails partway, the previous data is lost. Users want to be able to save the whole chip to a new file first, with `--backup FILE`, and never overwrite an existing file.

Options are allowed per subcommand through the OPTION_RULES table, which pairs an option name with the commands that accept it. add_options then registers each option only where here() says it belongs. So adding `--backup` takes three things: a new row limited to Command::write and Command::erase, growing the std::array size from 17 to 18 so the initializer still matches, and a sub.add_option call that fills CliOptions::backup. It is an option that takes a FILE value, not a flag like `--no-erase`, because it needs a path. I add it only to write and erase, the two commands that change the chip and that the session backs up before acting. Lock and fuses also accept `--force`, but the session does not back up before them, so they do not get `--backup`.

The help text should promise what the session actually does: it reads the whole chip and writes it to a new file before anything changes. The refusal to replace an existing file is handled by save_backup. A test should check that write and erase accept `--backup`, that other commands such as read and blank reject it, and that the parsed path ends up in options.backup.